When a guarded call faults while running inside another signal's handler, recovery leaves that handler but the thread keeps the mask the handler had. The handler's signal stays blocked afterward. Recovery should also put the thread's signal mask back to what it was at the outermost guarded call, so later deliveries of that signal are not lost.

Today the handler unwinds to the recovery point and restores a fixed set of state. It runs the FaultUndo entries taken since that point, newest first. It puts the translator slot and the C++ runtime's record of exceptions being handled back as they were. The thread's signal mask is not in that set. So if the fault happens inside the handler of some other signal, the jump out of that handler leaves its signal blocked. I want the mask restored too, to its value at the outermost guarded call.

Reading the mask on every nested guarded call would cost a syscall per entry. So I read it once, in the outermost call, and state the limits that make this valid. Guarded calls are never made from signal handlers. Code that changes the mask under a guard makes no guarded call until it has put the mask back. Under those rules an inner call would see the same mask anyway. Nesting otherwise stays as it is: the innermost call gets the fault. The header comment needs this wording.

The capture and the restore themselves probably go in the guard entry and recovery code, which still needs a look. A test should fault inside a handler for another signal, then check that the signal is unblocked after recovery. It should also cover a nested guard.